A typo in a mapflag name, for example `prontera mapflag noteleprot`, gets through the checker with no complaint on eAthena. The server's loader does not know the flag, so the map quietly runs without it. The checker should flag any mapflag name that the eAthena loader does not recognize.

Today CheckLoaderLine sends Warp and Monster lines, among others, to their own checks, but Mapflag lines fall into the default case and are never checked. The dialect table already holds per-server word lists as space-separated strings, such as ShopTypes and MonsterTypes, and these are matched with TServerRules::IsType. I will add one more list of this kind to TDialect for the flag names, and fill it in for EAthenaDialect only. Its default is empty, and an empty list means "not checked", so rAthena and other dialects report nothing until someone writes out their list.

The flag is taken from the third field, with spaces, tabs and carriage returns trimmed first so that a trailing CR does not look like a different name. The error points at that field's range. The tests should check that "noteleprot" gives an error at 1:18 with the flag named in the message. They should also check that "NoTeleport" passes, because matching ignores case. I rely on IsType for this and should confirm that it really compares without case.